When a save is refused or declined (missing code, quantity 0 or not a number, a code without digits answered "No", a code conflict answered "No", a character that cannot be stored, or no IDs left), the toolbar drops to "Annulla" only. The user is still in the editor with their typing, but must go to the menu to try "Salva" again. After any refusal the editor should stay exactly as it was: the typed values kept, "Salva" and "Annulla" both on in the toolbar, "Salva" on in the menu, and nothing written to disk. Once the field is corrected, the toolbar's "Salva" should store the component.

Today every path through a failed save leaves the toolbar reading "00001": only undo is lit. The form stays enabled and the list stays disabled, so the user is still editing. The menu's mnuUpdate still works, and the existing edit test relies on that to recover. So the editor and the toolbar disagree. The code treats a refusal as "editing, but not saveable", and the save button goes out with it, probably because the refusal path reuses a button state meant for something else. The intended state is the one the editor had before the click: save and undo both on, which is "00011".

I could special-case each refusal branch. There are quite a few: the required-field checks, the no-digits question, the conflict question, the unsavable character check and the exhausted ID counter. I'd rather have one place where any refusal puts the buttons back to the editing state. Restoring the state once keeps them consistent, and a future check can't forget it. Whatever the save routine does on refusal, it must not clear the fields, enable the list or touch the data file. The buttons and menu action are the only visible things that should differ from today.

The expectations that pinned "00001" need to move to "00011". That covers the edit scenario in the first test, "Salva" from the menu on an empty panel, the four rejection rows in the data-driven message test, the "senza numeri, No" row, and the exhausted-ID case in the consecutive-ID test. I'll also update the column comment so "00011" reads as "still editing" next to "10000" for saved. The "Si" rows still end at "10000". The empty-panel case is worth a thought: it is refused through the menu with nothing typed. Keeping save on there is consistent, since the user is still in the editor, and undo gets out of it as before.

I want a dedicated test that pins the whole contract rather than just the button string. It starts from a database already written with five components and snapshots the data file. Then it types a new component with a description and triggers one refusal. It checks that exactly one dialog box came up and the buttons read "00011". It also checks that mnuUpdate is enabled, fmDati is enabled and the list is not, that code, quantity and description are untouched, and that the file bytes equal the snapshot. Then it corrects the offending field and presses the toolbar's save, which must give "10000". Component 6 on disk must then carry the uppercased code and the description. Cases are missing code, quantity 0, "ABC" declined, "bc547b" conflict declined, and a code containing "ω" answered Ok. The fix for each changes either the code field or the quantity field, so the expected stored code depends on which field was corrected.

The unsavable-character case matters because it is refused after the answer rather than before a question. That is exactly the kind of branch that could skip the shared restore. The conflict case matters because answering "No" must leave the lowercase input as typed, not a normalized version.

Separately, the delete test compares against message index 6. I'll compare it against the literal text "Operazione completata: componente eliminato" instead, so the test states what the user actually reads. Whether the message table itself needs adjusting still needs a look.